The lesson and library panes' item commands can reach a lesson only through a host that someone else supplies, so the frame's own lesson is not reachable from them. Adding a task or page from the panes should go into the lesson the frame has open and mark that lesson as changed.

Today SetLessonHost takes a LessonHost and hands it to each view together with the frame. Nothing fills a host from the frame's own lesson state: the lesson document, the changed flag, OpenLesson, and the current path. Without one, a pane's "add to lesson" has nothing real to write into. I want a frame method that builds that host with lambdas capturing this. Each callback asks the frame when it is called, rather than taking a snapshot. That matters because the document pointer is null before any lesson exists and changes whenever OpenLesson loads a new file.

Edge cases: document() can return null, so the views probably need to offer no add item until a lesson is open. markChanged sets the changed flag to true. The test should do four things in order. First, check that the context menu is empty before any lesson is open. Second, open a small LESSON file and check that the changed flag is false. Third, add a task through the menu and confirm a TASKLINK with that file appears under /LESSON/CONTENT. Fourth, check that the changed flag is now true.